The test helper that clicks a control the way a person would clicks the middle of a radio button's whole widget. For a check box it already clicks on the box itself. Program tests now need to pick options, such as in the options dialog, so radio buttons should be clicked on their indicator, just like check boxes.

Today `click` asserts that the control exists and is visible. It then clicks at `QPoint(middle, middle)` when the control is a QCheckBox, where `middle` is half the height. Anything else gets clicked at `rect().center()`. A QRadioButton falls into that second case. For a wide option whose label runs far to the right, the centre lands on the text, or on empty space past it, rather than on the indicator near the left edge. That is not what a person aims at, and it probably does not toggle the option reliably. The new round-trip tests will likely pick radio buttons in the options form, so this needs fixing now.

The fix is to treat QRadioButton the same way as QCheckBox in the condition. I prefer that to a broader QAbstractButton check, because that would catch push buttons too, and those should still be clicked in their middle. The file also needs the QRadioButton include, and the header comment should say "check box or option". A test should check that clicking a wide radio button makes it checked.